The File menu's ASCII import and export commands currently do nothing when chosen, because no action is attached to them. Choosing either one should open the ASCII import or export for the song that is open, and do nothing if no song is loaded.

InstallMainFormFileActions attaches handlers by menu name through the local on helper: save, save as, the LB220 export, and the MIDI import and export all have one. Fichier_Import_ASCII and Fichier_Export_ASCII are probably declared as menu items but get no handler, so clicking them has no effect. The ASCII operations belong to the song object rather than to the FileActions host. I plan to have the lambdas use the global CurrentSong and call OpenAsciiImport and OpenAsciiExport on it. That means including model/Globals.h and model/cPartition.h. The lambdas capture nothing, and I want them to read CurrentSong when clicked, not when the actions are installed.

CurrentSong can be null when no song is open, so each handler checks for that first and otherwise does nothing. It is still worth confirming that both methods exist on cPartition and take no arguments. A test should trigger each menu name with no song loaded and check there is no crash. It should then trigger each with a song loaded and check that the matching dialog opens.